The function that builds the undo report has grown into one long loop. It mixes each journal's own output with the totals for the whole run: damaged lines skipped, per-entry rows or failure reasons, folders kept, the warning about a torn last line, and the summary counts. That makes it hard to read and risky to extend. I want it split so the per-journal reporting and the summary line can be read and changed on their own. The report's text, order and layout must stay exactly as they are. The include list should also be sorted.

Today `PutTable` does everything in one body. For a dry run it pushes the header row "LINE", "FILE", "OLD NAME", "OUTCOME". It then loops over the journals. For each one it computes the `Source` prefix, which is only non-empty when there are several journals. It pushes a "skipped" message for each damaged line and adds that count to `damaged`. For each entry it either adds a table row (dry run) or, when there is a reason, adds a message. It reports each kept folder, adds the removed folders to `folders`, and appends the torn-last-line notice to `linesAfter`. After the loop it builds the counts string from the tally and the two totals. It puts a blank line first for a dry run and inserts the counts at the front of `linesAfter`, or just after that blank line in a dry run.

The problem is only readability. Two jobs are tangled together: reporting one journal, and summing and phrasing the totals. The counts string alone takes a good part of the function. I will move the per-journal work into `PutJournal(journal, several, dryRun, report)`. The phrasing of "3 restored, 1 already in place, 1 skipped; 2 folders removed" moves into `Counts(tally, damaged, folders, dryRun)`, which returns the string. `PutTable` keeps the header, the loop that calls `PutJournal` and adds up `damaged` and `folders`, and the final inserts. I keep the totals in `PutTable` rather than having `PutJournal` return them. That keeps the helper a pure report writer and keeps the accumulation visible where it is used.

Order is what I must protect. Inside `PutJournal` the pushes happen in the same sequence as now: damaged lines, entries, kept folders, torn line. Journals are still visited in order, so messages and rows come out identically. The counts are still computed after the loop. In the final `insert` I call `Counts` inside the argument list next to `report.linesAfter.begin()`. That is fine because `Counts` never touches `report`, so the iterator cannot be invalidated whatever the evaluation order. The blank line for a dry run is still inserted first, so the counts still land at index 1 in that case and index 0 otherwise.

`several` becomes `journals.size() > 1`, passed per call. That is the same value as before, just not held in a local. `Counts` takes `Tally&` as `PutTable` does, and I leave that signature as is rather than chase const-correctness through `CountOf` here. The singular "folder" versus "folders" and the "to remove"/"removed" wording move unchanged.

Nothing else needs to change. The helpers live in the same anonymous area as `Source`. `UndoJson` is separate and untouched. The include reorder just puts "tools/rename/undo.h" before the "tools/system/..." headers alphabetically, matching the same sorting done in other files. It has no effect on meaning, though it is worth a build to be sure no header relied on the old order.

A test should pin the exact report before and after. It should cover a dry run and a real run with one journal (no source prefix) and with two (prefixed). It should include a damaged line, an entry with a reason, a kept folder, and a torn last line. It should check that the counts sit before the torn-line notice in `linesAfter`, after the blank line in a dry run, and that one removed folder reads "1 folder".